The memory benchmark reports only peak resident set, so we have no figure for how long the installer's launch callback takes: building and showing the window and queueing the first scan. We want that launch cost measured in process alongside the memory numbers, so start-up overhead beyond a bare window can be tracked.

Today bench_memory builds an AppDelegate from a TestSetup with a temporary directory and one fake ready unit. It connects refreshCompleted to a QEventLoop, calls applicationDidFinishLaunching, runs the loop until the scan finishes, then idles for 500 ms before reading VmHWM. The launch call sits right there, but nothing times it. That call does the work a bare window does not: it builds and shows the window and queues the scan. Since the benchmark already sets up that exact state, adding timing here costs less than writing a separate start-up benchmark.

I will read bench::monotonicNs just before applicationDidFinishLaunching and again just after it, then print the difference in milliseconds. The timing ends before loop.exec on purpose. That way it covers only the synchronous launch path and leaves out the queued scan, which the scan overhead benchmark measures separately. The header comment needs a line saying the benchmark now also reports this figure. The memory readings stay as they are.